When a camera is unplugged or loses power mid-stream, the failure text shown to users is the library's raw English message, something like "caption: The camera does not answer any more." The window's users read Chinese, so this case should show a clear Chinese message saying the camera is not responding and may have been unplugged or powered off.

Today OnMessage ignores everything except kind 1. For kind 1 it builds the failure text by putting the caption and ": " in front of the library's text, then hands it to PixlinkCamera::Failed. The library's strings are English, so a camera pulled out mid-stream reaches users as an English sentence. I'll match on the exact text "The camera does not answer any more." and replace the whole message, caption included, with a fixed Chinese sentence. Any other text keeps the caption-plus-text form, so unknown errors still get through unchanged. A null text still becomes an empty string. Translating every possible library string isn't practical, and this is the one users actually hit. An exact match is brittle if the library rewords the message, but that risk seems acceptable.

The pulled-out-camera test currently checks that the message contains "does not answer". It has to expect the exact Chinese string instead, so any drift in the wording makes it fail.